The text that scenario scripts keep in string variables, JSON trees and value lists counts against a shared limit, but each script handler keeps that count by hand. The count covers only what a handler remembers writing. Text in the global string store is never given back when an entry goes away. Trees and value lists rely on each effect to report its bytes. The count can drift from what the stores really hold. Each store should count exactly what it keeps and give it back when it drops it, so the limit stays accurate.

Today ScenarioHandler carries one counter, mKeptText, for the text it keeps. WriteStringVariable and AppendToStringVariable go through keepStringText. For a global name, that calls UpdateBudget::takeKeptText directly. For a local name, it calls KeepText, which takes from the budget and also adjusts mKeptText. EraseLocalStringVariable looks the value up, releases its size clamped by mKeptText, and erases it. The destructor releases whatever mKeptText still holds. KeepText is public, so the effects that edit JSON trees and value lists probably report their own byte counts through it.

The flaw is that the count sits beside the stores rather than in them. Global string text is taken from the budget, but nothing gives it back when the manager's store drops or replaces an entry outside these paths. The per-handler counter needs std::min clamps to avoid going negative, which suggests it can already fall out of step. SetJsonRoot swaps a new tree in without counting it. AddValueToValueList pushes values without counting them. Every caller that forgets KeepText leaks or under-counts.

My plan is to make the stored values count themselves. KeptString replaces std::string in the string stores, KeptTree replaces the ptree, and ValueList replaces the vector of strings. Each one holds its byte count and gives it back to the budget when it is replaced or destroyed. The handler then needs no mKeptText, no KeepText, no keepStringText, and no release in its destructor. EraseLocalStringVariable becomes a plain erase. The write path still asks takeKeptText up front, with the held value's size as the replaced amount, so a refused write spends nothing. The size check in FitsStringVariable still comes first. The alternative the code suggests is to patch every path with more KeepText calls and clamps. I reject it because that keeps the two sources of truth that caused the drift.

Some cases need care. An overwrite passes held->size() as replaced, so writing at the limit still succeeds when the new text is no longer than the old. An append passes 0 replaced and only the appended size. For JSON trees, the edit path has to know its cost before it touches the tree. So attach becomes an Attachment that works out the added bytes (the leaf plus the key nodes of missing steps) and the replaced bytes before it inserts. It then puts the leaf with one insertion that either happens or throws and leaves the tree unchanged. SetJsonRoot hands the tree over through replace instead of swap. GetValueList returns a copy, because callers must not mutate the counted list behind its back. AddValueToValueList delegates to add, which probably keeps the no-duplicates rule and counts the bytes.

Other code has to follow. The header changes its store types and includes, and stringStore returns NamedStore<KeptString>. MapScriptManager's globalStringVariables probably has to become a KeptString store too. Any effect that still calls KeepText must move to the tree and list types, and I need to check those call sites. FindStringVariable still returns a const std::string*, so KeptString needs to give that view. ReplaceStringVariable needs a conversion to std::string as well.

Tests should pin down several points. Kept text has a most. An overwrite at the most still writes. Text that only passes through is not kept. Destroying or erasing a store's value gives its bytes back and makes room. Starting a game does not forget what live stores still keep. The budget test fills the limit with KeptText pieces to exercise this.